When the SDL host opens a modal input box or message box, any key the player was holding stays pressed for the game. Its release event goes to the box and never reaches the game, so the key sticks afterwards. The game should see the window lose focus when the box opens and regain it when the box closes, so that held keys are released.

Today InputBox runs its own event loop with inDialog_ set. Key events go to the box and none are forwarded to the game, which is why the existing test expects window.Calls to stay empty. MessageBox simply blocks in SDL_ShowMessageBox. In both cases a key that was down before the dialog opened never gets its key-up. The game already handles losing focus through Form_LostFocus/Form_Deactivate and getting it back through Form_Activate/Form_GotFocus, and it probably releases held keys there. So I'd rather raise that same sequence around each dialog than track pressed keys in the host. I'll add one helper used by both dialogs. It does nothing when there is no events_, when the window isn't shown, or when it has been closed. In MessageBox the focus has to come back whether or not SDL_ShowMessageBox succeeds, so I keep its result in a flag and return only after restoring focus.

In the test I clear window.Calls after setup so the assertion sees only what the box causes. The expected calls are then exactly lostfocus, deactivate, activate, gotfocus, in that order. Ticks must still be zero while the box is open.